The ser2net peer tests check that rfc2217:// carries bytes and sets the line. Nothing checks that the server confirms each serial format the format search will try. The search tries odd, even and no parity, one and two stop bits, and seven or eight data bits over rfc2217:// the same way it does on a local port. If the server refused or misreported one of these, the search would break without any test noticing. I want a test that pins down the server accepting and confirming each of these formats. I also want the repeated port-opening boilerplate in these tests tidied.

Each test in the Ser2netPeer fixture currently repeats the same four steps. It builds a link::NetPortOpener with a 1000 ms timeout, declares an OpenFailure, opens the name the Name helper builds, and asserts non-null with why.reason. Name only joins the scheme, the loopback address and the port. I am about to add another test that opens rfc2217://, so I will fold those four steps into one static Open(scheme, port) that returns the port. Name goes away because Open builds the name itself and nothing else uses it.

Inside Open I use EXPECT_NE, not ASSERT_NE. ASSERT can only be used in a function returning void, and this helper returns the unique_ptr. The failure still reports why.reason, and each caller then does a plain ASSERT_NE on the result so it stops before dereferencing null. The TcpPortTest Connect helper was reworked the same way: it now takes the LoopbackServer, checks ok() with an EXPECT, and returns nullptr on failure. Both fixtures now follow one pattern.

The new test opens rfc2217:// against telnetPort_ and dynamic_casts the port to link::Rfc2217Port, asserting the cast succeeds. It then goes through a small table of cases: 8O1, 8E1, 8N2 and 7E2, all at 4800 baud. For each case it calls SetState with the baud, bits, parity and stop bits and expects true. On failure the message carries the case text and LastFailure().reason. It also expects ConfirmedText() to contain the text, for example "4800 baud, 8O1", so that what the server reported back matches what was asked for.

One edge case needs a comment. The device behind ser2net in this fixture is a pseudo-terminal, and a pty keeps no parity of its own. The test therefore only shows that the server takes each setting and confirms it back; it says nothing about a real UART. I will say that in the comment above the test, so nobody reads more into it than it shows. The cases all run on one connection, one after another, so each SetState must also change the state the previous case left behind. That is closer to what the search does than opening a fresh connection per format. The text check depends on ConfirmedText's exact wording. If that wording changes, the expected strings here must change with it.

Nothing else in this file needs to change. The raw and rfc2217 tests that already exist switch to Open, and their behaviour stays the same. The other changes shared across the link code, such as the Disconnected, SendFailure and LossText helpers, do not affect these tests.